The spider cut sheet's table of loops and lengths is only available already flattened into aligned text inside the printed sheet. Other outputs, such as a different format or a layout of their own, need the same rows and columns as data, without re-deriving them or parsing the text.

Right now spiderCutText builds the header row, appends the "Change of the wire" column when sheet.cut.tuned is set, and fills one row per loop, with "unchanged" where there is nothing to compare. It then passes that table straight to alignedTable and adds the title and notes. The table exists only as a local variable, so any other consumer would have to copy the row-building logic or parse the aligned text. I'll move the table construction into its own function that returns the vector of string rows, declare it in the header next to spiderCutText, and have spiderCutText call it. This keeps one source of truth for the columns and the tuned-only column.

The printed text should stay byte-for-byte the same: title, blank line, aligned table, newline, then the notes. A test should compare spiderCutText output before and after for both tuned and untuned cuts. It should also check that spiderCutTable's header has the extra column only when the cut is tuned, and that every row has as many cells as the header.